Setting the activated-cable flags from a bit mask runs on every simulated cycle. It is slow: a partial copy leaves the CPU waiting. I want the same flags produced from the mask without that wait, because it is on the hot per-cycle path.

Today SetActivados builds three 64-bit words on the stack, one byte-expanded mask byte each via kBytesDeMascara. It then memcpy's only datos_.activado.size() bytes of them into the bool array. When that size is not a multiple of eight, the copy reads back a partial chunk of words just stored. The store has not retired yet, so forwarding fails and the cycle stalls. The three-word buffer is also tied to the 24-cable limit rather than to the array's real length.

Instead I write whole eight-byte groups straight into datos_.activado, each taken from the mask bits at its own offset. To cover the tail I write one more group starting at n - 8. It overlaps the previous one, but every byte it writes is the same value, since byte i always comes from mascara bit i. When n is a multiple of eight that last write simply repeats a group. This needs n >= 8, which I assert at compile time, and n comes from the array's tuple size. The shifts stay below 24 bits, so the existing little-endian, one-byte-bool and kNumCables <= 24 assertions still cover it. A test should check, over many masks, that every flag including the last few equals its mask bit.